The plot-file checker in our tests shares one position counter between the moment-curvature tables ("Line 5" rows) and the p-y curve points ("Line 8(" rows). When a plot contains both, the end-of-file check that the last section table received every moment value compares against whatever the p-y curves left in that counter. It can then fail on a correct plot or pass on a truncated one. I want each kind of data tracked on its own, so the table completeness check always reflects the table rows that were actually read.

PlotChecker walks the plot text one labelled line at a time. A "Line 4" label advances table_ and resets point_. Each "Line 5" row reads moment, EI and curvature at index point_ and then increments it. A "Line 7:" label advances curve_ and also resets point_. Each "Line 8(" row reads y and p at point_ and increments it. At the end, the checker expects table_ + 1 to equal the number of sectionTables. If any tables exist and table_ is not negative, it also expects point_ to equal the moment count of the table at index table_.

The flaw is that point_ has two owners. Once the first "Line 7:" appears, the counter no longer describes the section table. After that it holds the number of p-y points read for the current curve. The final table check then compares a p-y point count against a moment count. That comparison can only hold by coincidence, so it can reject a correct file. It can also hide a table that lost rows, whenever the last curve happens to have as many points as the table should. The per-row bounds checks are fine as things stand, because each reset happens at the start of its own block. The defect is in the end-of-file comparison.

The fix is two separate counters, tablePoint_ and curvePoint_, each reset only by its own header and advanced only by its own rows. I could instead capture point_ into a saved table count when the first "Line 7:" arrives. That would depend on the order of blocks in the file and would still mix the meanings inside the class. Separate members make the final assertion correct whatever order the blocks come in, and they cost only one more int in the member list. The existing defaults carry over: both counters start at 0, and table_ and curve_ stay at -1. The guard that skips the final check when there are no tables or table_ is negative stays the same.

Nothing else in the class touches point_, so the rename covers every use. I am not adding an end-of-file completeness check for the last p-y curve here. That would be a separate decision. A test should run the checker on output that has section tables followed by p-y curves, where the curve point count differs from the last table's moment count, and confirm that it passes. A second test should remove one "Line 5" row and confirm that the table check then fails.